The diary window only shows the trainings recorded on this computer. A club that runs a shared server has trainings from every lane on that server, and right now there is no way to look at them in the diary. The window should let the user pick between this computer's trainings and the club server's trainings. The choice should appear only while a club server is configured. The filters should work on whichever trainings are chosen, and opening a server training should open that training. This would let shooters and coaches review a whole club's training in one place.

Today the diary window reads everything from the local `Diary`. `refresh()` refills the shooter list and the period from it. `query()` lists the trainings, and a training is opened by its local `qint64` id through `openTrainingRequested`. Nothing in the window knows about a club server. Server trainings are identified by a `QUuid`, not a local row id, so they need their own signal, `openClubTrainingRequested(const QUuid&)`. The table also has to map each row back to a UUID. I'll keep a `QList<QUuid>` indexed at row id minus one.

I want a `setClub(ClubReader&, std::function<QString()>)` setter, not a constructor argument. The window then stays usable without a club, and the server URL is read fresh on every `refresh()`, because the setting can change while the window is open. The "Quelle" combo gets inserted at the front of the filter row. For that I need to keep a pointer to the row layout as `m_filterRow`, which means a forward declaration of `QHBoxLayout`. When the URL is empty, the combo and its caption are hidden and the index is forced back to "Hier" under a signal blocker, so no stray refresh runs. `fromClub()` checks that the combo exists, is not hidden, and has index 1.

Reading from the server is asynchronous. In club mode `refresh()` asks the reader and returns. The `trainingsRead` signal feeds `showClubSquad`, which derives the shooters and the period from the squad held in `m_clubSquad`. A `readProblem` with a null id is kept in `m_clubProblem` and shown with an empty squad. "Gesamter Zeitraum" must redraw from the held squad instead of the local diary.

Tests should pin down four things. The combo is hidden without a server. Switching source clears the squad and the problem. A read problem empties the list. And row-to-UUID lookup emits the right id.